The paired-tree comparison tests today check hand-picked cases only: case collisions, particular orderings and the like. Nothing exercises the row order and pairing rules against many varied trees at once. Mixed letter case, the low control characters that serve as key characters, backslashes, non-ASCII letters, characters outside the basic plane, very long names and partly present subtrees could combine in ways no fixed case reaches. I want a deterministic test that builds varied trees on both sides, with and without a case-folding side, and checks every result row against an independent statement of the ordering and pairing rules.

The existing PairedTrees tests plant a left and a right tree through PlantPair, run Compare, and read view_.Results. They check specific scenarios, such as CaseCollisionsNeverPairTwoDifferentFiles, which sorts the produced rows and the expected rows before comparing them. That tells me pairing is right for those inputs, but it says nothing about row order in general, and nothing about how the escaping and folding rules interact on inputs nobody thought to write down. The comparison engine orders rows by an encoded key. A mistake in escaping or case folding would surface only on some unusual name combination.

I want a second, deliberately plain statement of those rules inside the test, a model key function. A path's key is its path below the root with '/' replaced by chr(1). Any character of value 3 or less is escaped by prefixing chr(3). Where a side folds case, letters are upper-cased: ASCII by simple subtraction, others via QChar::toUpper, and surrogates are left untouched. A folder's key ends in chr(1). A file's key puts chr(2) before its last name part. Rows should come out as the union of both sides' keys in ordinal order, with a key present on both sides collapsing to one row. A std::map keyed by QString gives exactly that ordinal ordering and merging, so the expected list falls out of iterating it. I will not sort the actual rows this time, because order is the thing under test.

The random trees should be reproducible, so I use std::mt19937 with a few fixed seeds. The folding flag follows seed parity, which covers both modes. Names come from pieces chosen to stress the rules: both cases of letters, '_', '~', space, '.', a digit, a backslash, chr(1) through chr(4), accented Latin letters, and an emoji built from UTF-8 bytes. About one name in 20 is a 200-character run instead. "." and ".." get an "x" appended so they stay valid names. The right side sometimes gets a case variant of the name, so a folding side has to pair entries whose case differs. Each node is present on a side only if its parent is, and then drops out with probability one in four, so one-sided subtrees occur.

The main edge case is collisions. If two siblings fold alike, a folding side cannot hold both, and the model would merge them wrongly. So I track folded left paths, using the model key with folding on and folder set to false, and skip a generated node whose key is already taken. Using the file form for both kinds means a file and a folder of folding-equal names also count as a collision. That is stricter than needed, but it keeps the model honest.

To read the results, I skip the first two entries of view_.Results, which are probably the root or header rows. For each side that exists, I rebuild the path from Folder by stripping the side's root path plus its separator, then append "/" for folders or Name for files. That matches the "shown" strings I record when planting. Rows join the two sides with " | ", so a one-sided row shows an empty half.

The test should pin down that every row sits in its exact place and that every pair of entries shares one row, with the seed reported on failure so a breakage can be replayed. The includes for map and random have to be added to the file.